Right-aligning text into a fixed-width column with appendPadded costs two separate appends into the output string, the padding and then the text. It sits on a per-field path while building output rows, so it should be cheaper. What it produces must stay exactly the same.

Right now appendPadded does two things when the text is shorter than the width. It appends width minus size spaces, then appends the text. Each append can grow the string on its own. Text that is as long as the width or longer gets no padding and is never cut. I want a single resize to the final length, a memset for the spaces and a memcpy for the text. A reserve call before the two appends is the obvious other option, but it still leaves two append paths with their own checks. Resizing once and writing through data() is simpler and makes the single growth clear.

Edge cases. When pad is zero, memset with length zero does nothing. Empty text gets a guard so memcpy is never handed a possibly null data() pointer. This needs <cstring>. A test should pin down short text (left-padded with spaces), text exactly at the width, text over the width (kept whole, no padding), empty text, and appending after whatever the string already holds.